The simulated vendor mixer stores per-output volume and mute bytes, but nothing the device plays follows them. A test that sets an output's volume or mutes it cannot hear any difference in the looped-back stream. I want the mixer's outputs 1–4 to play at the level their cells say, so that tests can check volume and mute end to end.

Today the mixer only answers vendor requests: it keeps the volume and mute cells and hands them back, and that is all. The device model is gaining output loopbacks, where the last IN channels carry what the outputs play, scaled by a gain function set on the model. So the mixer needs a way to turn its cells into that gain, and attaching it should install the gain. I'll add OutputGain(output). It returns 0 for an output outside 1–4 and 0 when the mute byte is non-zero. Otherwise it reads the volume byte, with 255 as the default, takes level = 255 − byte, returns 0 when level is 0 or less, and otherwise gives 10^((level − 127)/20). That makes byte 128 0 dB and byte 255 silent, and bytes below 128 go above unity.

In Attach, the mixer hands the model a lambda that holds a weak_ptr. If the model held a shared_ptr, the mixer would stay alive as long as the model did, and the lambda should fall back to 1.0 once the mixer is gone. The model calls the lambda with its own lock held, so OutputGain must not call back into the model. The header comment should write down the byte-to-dB mapping. Tests should pin down four things: byte 128 gives unity, byte 255 and a set mute give silence, an output outside 1–4 gives silence, and a low byte gives gain above 1 that the model saturates.